When the serial port reports a parity, framing or overrun error on a byte, the reader program has no end-to-end check that such a byte is refused and reported. It could be read as a good digit and silently spoil a recorded value. The wanted behaviour: a step whose byte the line spoiled fails. The reading ends incomplete with the incomplete exit status. The JSON status record names that step's error code. The localized message says plainly that the byte arrived with a parity, framing or overrun error.

The program test walks a table of outcomes. Each case gives device faults, an open error, the expected exit status, a fragment of the JSON record and the exact message in a language, and then runs the reader through ReaderRun. The fake line can now attach receive errors to a delivered byte through lineErrorsAt, which is keyed by the count of bytes read so far, starting at 0. The serial line interface reports those errors after each read. What is missing is a program-level case showing that a spoiled byte turns into the right status, record and wording, not just a trace line or a link status.

I add one field to the case struct, a map from byte index to kLineError* flags that defaults to empty so the existing rows stay unchanged. The run loop copies it into run.line.lineErrorsAt before running, next to how openError and access are already applied. I pick index 7: one byte for the poll's reply and six for the type, so the byte at index 7 is the first digit of the serial number. Flagging it with kLineErrorFrame should make the serial-number step fail with error 100023.

The case runs in French so it pins the localized wording: "numéro de série", byte 0x33, and the parity, framing or overrun phrase. It also expects kExitIncomplete and the fragment "\"serialNumber\": 100023" in the JSON. Faults stay empty so the only trouble is the line error. If the reader's wording or code differs, the test will show it. That code and text still need checking against the reader's error table.